When the engine learns from a game, it can write its learning data, both the learning file and the book, before it has announced its move. In UCI play that means "bestmove" waits on disk work, and in xboard play "move" does too. That wastes the player's clock and can even look like a hang to a GUI on a slow disk. The move should always reach standard output, flushed, before any learning is written. Tests should fail if that order ever goes back, in both UCI and xboard games.

The in-play learning tests, UciGameLeavesTheKeysAndLearns and XboardGameLeavesTheKeysAndLearns, play three engine moves. In the run with injected scores, RootScoreHook feeds InjectedScores (30, then -20, then -450). The tests then check that learn.log records exactly one Add with OldEvaluation 30 and Evaluaton -20. They check what gets learned but not when it is written relative to the move. So an engine that writes the learning file first and prints "bestmove" or "move" afterwards passes them, and that order is the one I want to rule out.

I do not want to add a production hook only so a test can observe the ordering. The learning code writes through the global LearnFileHandle, which Open() sets up. That lets me swap the stream under it. I dup the descriptor, fclose the original, and put an fopencookie stream in its place, opened "r+". Its read, write, seek and close callbacks forward to the duplicated descriptor. The seek callback uses lseek64 and reports the new offset back, so the learning code's own positioning still works. The write callback records, on the first write only, everything the process has written to standard output so far. It gets that by opening /proc/self/fd/1 afresh and reading it from the start. This only works if the test harness sends stdout to a regular file, which I believe Execute does to capture output. I still need to check that, because a pipe or terminal would make that read empty or block.

Reading stdout back also pins down flushing. If the engine prints the move but leaves it in a stdio buffer when the learning write happens, the captured text will not contain it. The test then fails, which is what I want, since a GUI would not see the move either. Each game loop keeps the last move it saw: "bestmove " plus the first best word in UCI, and "move " plus the engine's text in xboard. At the end, OutputAtLearnWrite must contain it. I assert LearnWriteSeen first, so the check cannot pass just because no write went through the watched stream. WatchLearnWrites resets both the flag and the captured text each time it runs.

Some edge cases need care. The helper uses ASSERT_NE, which only returns from the helper itself, so a null handle fails the test but does not stop the caller. The final ASSERT_TRUE(LearnWriteSeen) still catches that. WatchedClose closes only the dup. The original descriptor is already gone with the fclose, so nothing leaks and nothing is closed twice. The watch is installed only in the injected-scores run, right after Open(), so the searched-scores run is unchanged.

Engine side, the learning write has to move after the move is printed and stdout is flushed, in both protocols. That is the real fix; this test only pins it. Book learning follows the same rule. So the book engine test, which drives a separate engine process, can no longer read Book.kvb right after seeing "bestmove". The write may still be in progress. It now sends "isready" and waits for "readyok" before checking the book, both after the first search and in the per-game loop. That relies on the engine finishing its learning before it answers isready, which I need to keep true.

The test should pin down that the first learning write comes after the last move's announcement is visible on stdout, for both UCI and xboard. It should also keep pinning the learned content itself, which the existing learn.log expectations already cover.